When a repository opens, the reads of branches, remote, history and stashes start at the same moment as the first status read and compete with it. On a large repository this slows the status, which is what the user sees first. The other reads should wait until the first status is ready or has failed. If the status is very slow, they should still start after a short while.

Today AppReducer::open merges refreshStatus together with loadBranches, loadRemote, loadHistory and loadStashes, so every read starts at once. The dispatch for StatusLoaded only merges statusLoaded with refreshChecks. StatusFailed only marks the status as loaded, clears isRefreshing and shows a toast. I want the secondary reads deferred behind the first status. They must still start if that status never lands, so opening also schedules a delayed "besideStatus" effect that sends a StatusOverdue action.

Three triggers can fire: loaded, failed and overdue. Each of them calls one reducer step. That step must run only once per workspace, so a flag on WorkspaceState guards it, and it cancels the pending timer. The guard also keeps later status refreshes from reloading branches each time. The action variant grows by one case, so the size assert and the explicit instantiations need updating. Tests should check that the reads start exactly once, on each of the three triggers. Test fixtures that build a workspace directly should mark the flag as already set.